Drawing an element with a shadow through an off-screen layer sizes that layer to everything the element covers on the device, plus the shadow's reach. The painter's clip is ignored. When the editor zooms in on a small visible region, or repaints only a small dirty region, we still allocate and blur pixels nobody will see. The layer should cover only the part that the device and the active clip leave visible, plus the shadow's reach. Other drawing code, such as wavy lines and composed images, needs the same limit.

Right now layerRect maps the bounds into device space, pads them by a pixel, and then, when the painter has a device, intersects them with the device rectangle grown by shadowReach + 1. The clip is never consulted. With a tight clip, say a partial repaint or a zoomed stage, the layer can still be as large as the whole device plus the reach. It is allocated, filled and blurred at that size anyway.

I want one helper, visibleDeviceRect, that gives the visible area in device pixels. It takes the device rectangle, and if the painter has clipping it cuts that to the clipBoundingRect mapped through the world transform. It returns an empty rect when nothing is left. A missing device also yields empty; today a missing device means no limit at all, so that behaviour changes. layerRect then intersects the element's device rect with that area grown by the reach, and returns nothing when the visible area is empty. The reach still matters: a shadow cast from just outside the clip can fall inside it. I'm putting the helper in the shared header, because the wave drawing and the image compositions want the same "what can still change" question answered. I'm also adding castLayerShadow, which wraps castShadow and folds its margin together with the rounded offset into a single placement point for callers that keep the shadow image separately.

Tests should cover a layer whose clip is smaller than the device, checking that the layer is bounded by clip plus reach. A clip that empties everything should produce no layer. An element outside the clip whose shadow falls inside it should still draw that shadow.